When an output cannot be started, the error log only says the output was "not begun", with either a generic "it would replace a file of the input book" or a bare result message. It never says which input file would be overwritten, which path is in the way because it is not a file or not a folder, or why the existing files folder could not be read. Users then have to guess what to move or rename. Each such refusal should be logged once, naming the exact path and the reason, whether the output is HTML or an OPF package.

Today COutputTree::Begin refuses in three ways. It returns RC_FILE_OPEN_FAILED when something other than a file or link holds the target's name, or something other than a folder holds the files folder's name. Through RefuseReplacing it returns RC_NOT_SUPPORT when the target, or a regular file in the existing files folder, has the identity of one of the kept input files. It also returns RC_FILE_OPEN_FAILED when walking that folder hits an error. None of these is logged where it is found. Instead, CEbookOpf::BeginOutput and CEbookHtml::MoveFileToOutputPath each log their own "not begun" line from the result code alone. By then the offending path, whether it was the target or the files folder, and the directory error's message are all gone.

The cause is that the only place that knows the detail is inside COutputTree, and it has no log. I will give Begin and RefuseReplacing a CRunLog pointer that may be null, and log at each refusal point with TARVO_LOG. The isKept lambda captures the log and names the exact path it matched, so the message points at the input file itself. After the walk, a failed error_code is logged with the folder and error.message(). I prefer this to returning a richer error object. Every other caller works in ResultCodes, and the callers already write through a run log. Because the log may be null, the tests can keep passing nullptr. The header only needs a forward declaration of CRunLog.

Both callers then stop logging Begin failures so nothing is reported twice. CEbookOpf::BeginOutput becomes a one-line wrapper and can go, along with its declaration. Convert_Output should return straight away when Begin or WritePackage fails. Its "package not written" line then covers only SetMain and Commit, and the special exclusion for RC_NOT_SUPPORT is no longer needed. I need to confirm that WritePackage reports its own failures before relying on this. I also need to check whether MakePath and the staging step inside Begin log their failures. Once the callers stop adding a line, those results would otherwise reach the user with no message. Every call of Begin, the tests included, needs the extra argument.

The existing tests keep their expected result codes and just pass nullptr. With a real log, new tests should show three things. A kept file sitting in the files folder yields a message naming that file's path, not the folder. A directory in the target's place is reported as "no file". A plain file where the files folder goes is reported as "no folder". Each refusal should produce exactly one error entry.